Several source lines in the capture-lines benchmark run past the project's line-length limit: the RunCommand call and the long printf report. Other test and fixture files have the same problem. I want them formatted to match the project style so a formatter pass leaves them alone and diffs stay readable. Behaviour must not change.

The capture-lines benchmark runs a perl one-liner through RunCommand in Capture mode. It keeps the best time, then prints a ratio against the reference along with whether all lines arrived in order. Two statements in it are too long. The RunCommand call runs past the width because of its CodePage::Utf8 argument. The printf format string and its argument list are very long. The probable cause is that the code was written before a column limit was enforced, and sibling files such as the mknmz benchmark, the window tests and the Namazu fixture have the same problem. They get the same treatment so the whole set is consistent.

I simply reflow the code. The trailing CodePage::Utf8 moves onto a continuation line. The printf format literal splits into two adjacent literals, which the compiler concatenates, so the output text is byte-for-byte the same. Its arguments go onto their own lines. I check that the split keeps the ", " before %s and the trailing newline. The return condition and the timing logic stay the same. No new test is needed. The benchmark's printed line should come out identical and the exit code should keep depending on completeness and the prompter message count.